The editor core holds the lab, the run loop, bench drawing, zoom and controls all by itself, so any other front end that needs a bench has to duplicate that machinery. Move the shared bench work into a reusable session that the editor builds on. The document commands must keep behaving exactly as they do now.

Editor today derives from lab::LabHost. It owns the lab, the engine, the run loop, the bench surface and mouse, and the view and canvas sizing. The document commands new_document, open_document and browse_open each call enable_canvas, which fits the canvas to the view after New or Open. I'm turning Editor into a subclass of lab::BenchSession. The session gets a SessionSeams built from EditorSeams, with the editor engine, run and program flavours, and it keeps the lab, the run, drawing, zoom and controls. Editor only adds its editing hooks to mouse().hooks() and the seat-mark overlay.

In this file that means each enable_canvas call becomes the session's enable_bench, and everything around it stays: modified_, fill_view, prepar. I'm not keeping a thin enable_canvas forwarder inside Editor, because the session should own the canvas-fit rule. Start-up changes the same way: it calls enable_bench and follow_zoom, and show_splash takes over the splash that a resize repaints. Tests should pin down that after New, Open and a browsed open the canvas again follows the view, and that the modified flag and prepar behave as before.